The source files are formatted inconsistently. Some wrap signatures and expressions at a narrow width, some put whole function bodies on one line, and some put switch case labels on separate lines. Everything should follow one formatting style, so that diffs only carry real changes and nobody argues over layout in review. This file's wrapped declarations and expressions should match that style. Behaviour stays exactly the same.

In this file, CProjectFile::Save splits its return expression over two lines. The definitions of ReadFile and WriteFileAtomically wrap their parameter lists at about 100 columns. The header and the other sources follow the same narrow wrapping, and a few places compress one-line bodies or put switch case labels on separate lines. The project is moving to a wider column limit, with bodies always in braces on their own lines and short case labels kept on one line. Under that limit these three spots fit on one line, so I join them.

This is formatting only. The short-circuit in SaveBytes(...) && WriteFileAtomically(...) stays in the same order, and the parameter types and names do not change. The header declarations of ReadFile and WriteFileAtomically get joined the same way, and CScreensList, CScreenBase, CAttrList, CProjectJson and the editor view get reformatted to the same style. I should run the formatter over the whole tree rather than hand-edit, so that nothing drifts. The rest of this file probably needs a look too, to confirm it already matches. No new test is needed. The existing project load and save tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.